Right now each world step only moves the boat (depth, turn, position, grounding, contacts, speed and heading) and then redraws. Nothing else in the world moves on. Torpedoes never run. Flooding never raises an alarm. Fuel, battery and air are never used up. Crush depth, rendezvous, the tender and convoy missions never count, and enemy ships never sail. The step should drive the whole simulation every tick, in a fixed order, so that a patrol can actually be played out and won or lost.

Today worldStep waits for the pace, bumps worldSteps, and runs a short chain of stages through runStage, which polls platform events after each one. Then it returns early when awayFromControlRoom is 1, and otherwise reaches redrawDecision. The modules that finish the simulation now exist: torpedoes, flooding and consumables, crush depth and missions, resupply, detection, and ship navigation. They need their place in that chain. Order matters. Flooding and torpedo hits should settle before the boat moves. crushDepthRoll draws a random number on every step, so where it sits fixes the random sequence. Convoy tallying belongs after the ships have sailed. I keep every stage inside runStage so input is still polled between them. All stages also run ahead of the away-from-control-room return, so other screens still see the world move.

For torpedoes I add a small local gate rather than calling advanceTorpedoes on every step. It sums torpedoSpeed over tubes 1 through kTubeCount and advances only when the sum is above zero. That way no hit test runs with nothing in the water. The array is probably indexed from 1, and speeds are probably never negative, so a plain sum works as "any running". I need to check both. Tests should pin down four things. advanceTorpedoes must not run while all tubes are idle. The stage order must hold. Fuel, battery and oxygen must drop under the expected conditions. The flooding alarm must sound at most once per even second.